When a serial port cannot be opened because the current user lacks permission to the device, the program reports it as "port is busy". That sends users hunting for another program holding the port. The program should tell the two cases apart and say what the user can do about a forbidden device.

Today QtSerialPort::open maps QSerialPort::PermissionError straight to OpenResult::Busy and every other error to Failed. Qt raises that one error both for a port that is locked or held by another program and for a device node this user is not allowed to open. So a user who is not permitted to use, say, ttyUSB0 gets the busy message. Qt gives no finer error code, so I can't split the cases from its error alone. On PermissionError I'll ask PortAccess::isDenied(portName) whether the user is actually barred from the device, and return a new OpenResult::Denied if so. Otherwise I'll keep returning Busy, and non-permission errors stay Failed.

Callers need updating for the new value. The CLI should print PortAccess::deniedText instead of "port is busy". The GUI should show the same text through a PortManager::accessDenied signal. Tests should check that a denied port still counts as an open failure. It should be reported once, not again when a tab change retries, and reported again when the user picks it a second time after another port has opened.